The application watchdog can lose a registration. If a new application is registered just as the watchdog has cleaned up after a gone one and is deciding to stop, the watchdog thread still ends, and nothing watches the new application. `running()` then reports false. Any registration that arrives at any moment must end up watched. A new application must never be left without a watchdog.

Today, after `loop()` finds the application gone and calls `cleanup_()`, it takes a second look through `appAlive()` and breaks if the application is still gone. Only later, in a separate locked block after the loop, does it set `running_` to false. Between that second look and clearing `running_`, `watch()` can register a new application and find the thread apparently still running. It then probably starts no new thread, and the existing thread exits anyway. The stop path through `stopping_` also defers clearing `running_` to that trailing block.

I want the look and the end to be one step under `mutex_`. After the cleanup I take the lock, check `app_.alive()` directly, and if it is still gone I set `running_` to false before breaking. The `stopping_` exit clears `running_` likewise, still under the lock it already holds, so the trailing block goes away. `cleanup_()` stays outside the lock, as it is now. Any `watch()` then either lands before the look, so the thread sees the live application and carries on, or it lands after `running_` is false and starts a fresh thread.

The test should pin this window down. Over many rounds it waits for the cleanup, then busy-waits a delay that varies with the round, then calls `watch()` with a live identity. After that it asserts that `running()` stays true for a short settle period.